Saving a record from the modify window leaves no trace of who changed what. The archive is also gaining an audit trail: new records, type changes, operator changes, prints and deletions are to be recorded against the current operator. A modification should be recorded too, with the record's state before and after. A record re-saved after it was deleted elsewhere should be recorded as an addition. A save that changes nothing should not clutter the trail.

Today frmModifyForm::saveRecord writes the type through saveTypeOf and replaces the row in place when target is non-zero. Otherwise it writes a new row, because the record vanished elsewhere while the window was open. It then rewrites the photo rows and commits, and nothing notes who did it. I want to append a store::Change through store::appendHistory with app::currentActor(), inside the same transaction, so the entry and the save commit or roll back together. A separate write after commit could leave the two disagreeing. The before state has to be captured with readRecordState before the in-place replace, and only when target is non-zero. For the re-save case there is no prior row, so I mark the change RecordAdded, explain why in detail, and find the new rowId by reading the record back by number and taking the last row.

Edge cases: if readRecord returns nothing, rowId falls to 0 and after will likely be empty. I still log then, since the condition only skips when both states exist and are equal. An unchanged save compares before and after and writes nothing. A test should pin this down, and also that a real edit logs RecordModified with the old rowId and both states, and that the deleted-elsewhere path logs RecordAdded. saveTypeOf also logs the type it inserts, presumably only when the type is new, which is worth checking so a plain edit doesn't add a spurious TypeAdded entry.